The started flag on the device link is a plain bool, even though the link is probably driven from more than one thread: the caller's thread plus the hotplug or polling path. Any such cross-thread access is a data race. The flag should be safe to read and write concurrently. Alongside this, the header should follow the project's current formatting style.

Today DeviceLink keeps `bool m_started = false` next to a mutex, `m_lock`, which the send paths take through `std::lock_guard`. The started state is probably checked from HandleNotification or Poll on a monitor or timer thread while Start or Stop run elsewhere, and likely without `m_lock`. That makes it a race, which ThreadSanitizer would report even if it looks harmless. I could move every access under `m_lock`. But the flag is one boolean that needs no compound invariant, and taking the lock around starting or stopping the monitor risks ordering trouble with the rescan paths. So I'll make it `std::atomic<bool>` with brace initialisation. I still need to confirm that the header includes `<atomic>`, and that nothing copies or assigns DeviceLink, since an atomic member rules that out.

The same pass brings the header in line with the style applied across the sources. Access specifiers get a two-space indent, and `SendDataIn` now fits on a single line. A test should start and stop the link while Poll runs concurrently, under ThreadSanitizer, and expect no reports.